After the local API server answers a large request, the memory used to prepare that request stays with the process instead of going back to the system, so resident memory keeps growing. Once the answer is made, that memory should be returned, including for streamed answers, without slowing down small requests.

Right now `LocalAPIServer::route` builds the routed answer, reports a complete `HTTPResponse` to `requestObserver_` (streams report themselves when they end), and returns. Nothing gives freed memory back, so the buffers from parsing and preparing a big request body just stay in the process. The session store is getting a byte bound and a `MemoryRelease` helper with a shared `threshold`. I can reuse that here: a release is only worth making when `request.body.size()` is at least the threshold, which keeps small requests off the expensive path.

Timing is the subtle part. For a whole response I can release right away, because preparation is done by that point. A `HTTPStreamResponse` is still running, so its memory is only free once it finishes. For that case I wrap `stream->finished` so the existing callback runs first, and only if it is set, and then I call `MemoryRelease::release()`. A test should probably check that a stream's original finish callback still fires. It should also check that small bodies trigger no release.